Several tests assert "Internal error" messages that only appear when the code is misused: trimming bars of a song that was never read, or flattening a loader a second time. These lock in guards, not behaviour. The suites should test only failures that a real file can cause.

Today the format-0 test builds an unread MidiF0Data(0) and expects TrimLeadingBars to return 0 and show "Internal error occured in MidiF0Data!". The format-1 test calls loader.Flatten() again after the merge and expects "Internal error occured in MidiFileLoader!". Neither state can come from a file. Both come from a caller breaking the expected order. The track-conversion ErrorPaths test is the same kind: it converts tracks already in the target state and rescales with a zero or negative division. Any later cleanup of those guards would break these tests even though file handling works the same.

I could keep them in a single error-path test. That would still freeze the misuse handling, so I drop them. One case is different: a division of 0 can come from a file header, so it stays. I move it into FixedExamples. It expects the track to be left unrescaled and kInternal reported. The checks that nothing is shown after the real cases stay as they are.